Every render benchmark defines its own small wrapper around the shared ratio printer, just to fix the baseline's name. Those copies are duplicated boilerplate and drift in the names they pick. I want one shared reporting call that all the render benchmarks use directly, with the common baseline name built in.

Today the shared benchmark header has `report_ratio(label, seconds, baseline_name, baseline, tokens)`. Each render benchmark wraps it in a local `report(label, seconds, baseline, tokens)` that hardwires a baseline name. Most pass "encode". One passes "encode_ordinary". The DeepSeek one passes "texts once", a name that no longer fits its rewritten baseline description. These wrappers are four-line copies, and they differ only in that string.

I'll replace `report_ratio` with a header-level `report` that takes the same leading arguments as the local wrappers and ends with `baseline_name` defaulting to "encode". The "encode" callers then just drop their wrapper and either add `using bench::report` or call `bench::report` by its full name. The one "encode_ordinary" benchmark passes that name explicitly at each of its three calls. The DeepSeek file loses its wrapper and must be checked so its calls pass whatever name now fits its baseline. Putting the default last keeps the common call short. The printf format stays exactly the same, so output only changes where a caller's baseline name changes. Building every benchmark is the real check that no call still refers to `report_ratio`.